The statistics block takes one sample per step and keeps its count as it goes. In an endless run that count passes 2^31 and, probably, wraps, so the counter output and the mean, mean absolute value, standard deviation and RMS computed from it turn wrong. A long run should keep counting and keep giving the same statistics over all samples, however many steps it has taken.

The count is probably a 32-bit int in `TStatistics`. Past 2147483647 the increment overflows, which is undefined behaviour and in practice gives a negative count. `kCounter` then reports that negative count, and every statistic that divides `Sum` or `SumSq` by `Count` comes out with the wrong sign or size. I want to widen `Count` to a 64-bit integer. Keeping it as a long double would also hold the value exactly at this size, but the counter is by nature a whole number, and an integer keeps the increment and the comparisons exact. I still need to check every place that uses `Count`: the divisions, the conversion for the counter output, the reset path, and any saved state or narrowing cast that still expects an int.

The test should not run two billion steps. It places the block in the state after 2^31 − 1 samples of the value 2, setting `Count`, `Sum` and `SumSq` directly. It sets `PrevReset` to `form.LogicHigh`, probably so no reset edge is taken. It then simulates two more samples. For each of the five modes it checks that the count is exactly 2147483649 and that the output is the exact expected value: the count for the counter mode, 2 for mean, mean absolute value and RMS, and 0 for the standard deviation.